The native-run path reads statement results directly in blocks of rows bound to arrays, skipping the data layer. Today it covers only the SQLite, PostgreSQL and MariaDB/MySQL connectors. Statements sent through an ODBC driver always take the slower data-layer route. ODBC statements whose results can be read exactly that way should run natively too, and switching native runs off should still work as it does for the other backends.

Right now RunNatively dispatches only to RunSqliteNatively, RunPostgresNatively and RunMySqlNatively. Backend::ODBC falls through to std::nullopt, so every ODBC statement goes through Poco's extraction. I want an ODBC counterpart, declared in the ODBC header next to the other per-file sections, with the same signature: it takes the statement, the connector and the BindingCheck. It returns a NativeRun when it takes the statement and nullopt when it declines. Before it can decide, it needs the result's column descriptions, and those exist only after compile(), which StatementImpl keeps private. So I expose it through the same ExposeMember trick already used for _state and resetExtraction, as CompileStatement. That function must do nothing to a statement already compiled since its last reset.

Once the statement is taken, I need it bound and executed exactly as the connector's own execution does it, with the same errors and with the rows left unread on the handle. bindImpl is reachable inside our OdbcStatement subclass, so I add ExecuteOdbcBound, which dynamic_casts. It returns false and does nothing for a statement that NewOdbcStatement did not make. I can then reach the handle through OdbcStatementHandleOf. The native-runs tests should probably run on ODBC now and compare results with the switch on and off. The switch fixture that stays SQLite/PostgreSQL/MariaDB-only needs its skip message reworded.